The measurement functions are identified everywhere by bare numbers: 1 to 6 for segment, spores and cystides, 10 and 11 for counting, 13 and 14 for density, 15 and 16 for triangle and polygon, and 20 for colour. These numbers are repeated in switches, ternaries and comparisons across the activation code, the menu entries, the prompts, the counts and the line replay. Nobody can tell what a case means without looking it up, and one mistyped number goes unnoticed. The functions should be referred to by name in every one of these places. Stored numbers and behaviour must stay the same.

In this file, `Activation` chooses the status-bar message by testing `NumFonction == 20`. `EntreeDe` maps each function number to its menu control and, for some, to the menu that holds it. It has a case for each of 1 through 6, for 10, 11, 13, 14, 15 and 16, and for 20. The same numbers appear in other places too. `Entre` passes literals such as 4, 5 or 6 to `Cystides`. `ComptesDe` and `InviteDe` switch on them. `FonctionSegments` tests the range 1 to 6. `Ligne::Densite` tests `== 13`. Each of these copies could drift from the others.

I want a single set of named constants under a `fonction` scope, one per function: `Segment`, `Spores2D`, `Spores3D`, `Cystides3`, `Cystides4`, `Cystides5`, `Comptage1`, `Comptage2`, `DensiteEllipse`, `DensiteRectangle`, `Triangle`, `Polygone` and `Couleur`. I also want a helper `ParSegments` in place of the open-coded range test. I am choosing plain integral constants over an enum class for a practical reason. `NumFonction` is an int, and it is probably saved to and read back from files. These functions also take an `int n` parameter. Constants of that kind keep working as case labels and drop into all of that without casts or any change to storage. An enum class would force conversions at every boundary.

The values have to stay exactly the same, including the gaps at 7 to 9, 12 and 17 to 19, and Couleur at 20. Any file that stores these numbers must still read back correctly. The `default` branches stay in place for numbers outside the set. The other files get the same substitution. `DescripteurFonction` and any other remaining literals still need a check. A test should pin down that each constant equals its old number. It should also check that `EntreeDe`, `ComptesDe` and `ParSegments` give the same results as before for 1 to 20, including the unused numbers.